The tables for a kind of file are worked out from the references of the held files of that kind. Yet the sender already holds those files' paths. The references are copied out and looked up again as paths, each one twice, just to size and split the files. The tables step should take the paths the caller already has, and work the same as today.

Right now `envoyer` builds a `std::vector<QByteArray>` from `base.references` and passes it to `tablesDuGenre`. That function then calls `memoire.chemin(r)` for each reference, once to sort it into `contenu` or `echantillons` and once more to add up its size with `QFileInfo`. The caller already has `chemins` in hand, since it tests `!chemins.isEmpty()` just before. So I'll make `tablesDuGenre` take a `const QStringList &` of paths and hand it `chemins` directly. The size sum becomes `M::tailleSuite(genre)`, and the split becomes `genre.first(moitie)` and `genre.sliced(moitie)`. That split matches the old rule, which sent the first `size()/2` entries to `contenu`.

In the header, the declaration changes to match, and `<vector>` can go, though I still need to confirm nothing else in the file uses it. One thing needs a check: `chemins` must list the same files in the same older-to-newer order as `base.references`. Otherwise the split into "newer coded against older" would shift, and so would the count checked against `fichiersPourLesTables`. A test should give tables identical to before for a fixed set of files. It should also still return `Livre` when the total size is over `tablesAuPlusDe` or when there are too few files.